The DirectDraw window procedure keeps its own private copy of the erase-background message number (0x0014) instead of using the platform layer's name for it, so the same Windows message is defined in two places that could drift apart. Several guards in this file also say what they do but not why: recording the drawn area across nested draws, stopping when the mode table is full, refusing a mode set before DirectDraw is up, and clamping the screen copy. I want the message to come from one definition and each guard to explain itself, with no change in behaviour.

Right now `DDrawWindowProc` tests `msg` against a file-local `kMsgEraseBackground` set to 0x0014. It returns 1 for it, telling the window the background is handled, and passes any other message reaching that test to `WinNotHandled`. The value is correct, but it copies a Windows message constant that the platform wrapper should own. If the wrapper names it, a second definition here just invites a mismatch. I'll compare against `plat::kMsgEraseBkgnd` and drop the local constant. I still need to confirm that constant equals 0x0014, so that erase-background handling stays the same.

The rest of the work is comments on guards whose reason isn't obvious from the code. `DrawnArea` gathers the rectangles from nested draws under one lock. The reason is that a nested draw outside the outermost draw's rectangle would otherwise not appear in the window until something else repainted it. The `GfxNumModes >= MAX_GFX_MODES` break in `DDrawInit` leaves out emulated modes once the table is full. The null check on `DDrawInfo.direct_draw` in `DDrawSetMode` stops a call through a null object when a mode is set before initialisation. In `ShowScreen`, the rectangle is clamped to zero and to the virtual screen's width and height. This means a window larger than the screen never makes the copy read past the screen's edges. The surrounding graphics and colour code is getting the same kind of notes, so this file should match that style.

I'm deliberately leaving the logic alone. For example, I won't rewrite the mode-table loop to skip the check, or move the null check into a shared helper. The comments explain existing behaviour, and changing code at the same time would mix a cleanup with a behaviour change. Using the platform constant, rather than keeping a local one with a better name, matches how the rest of the file already calls into `plat`.

Nothing should behave differently, so the existing tests are what count. The windowed and full-screen mode tests and the misuse test, which expects `DDrawSetMode` to abort without DirectDraw, should all still pass. If nothing already covers it, a small check could pin down that the window procedure returns 1 for the erase-background message, so that a wrong value in the platform constant would be caught.